When a host hands a slot a block longer than the size it announced at prepare time, the slot's playback breaks. Long blocks should play exactly as they would if the slot had been prepared for that length, without allocating on the audio thread.

Right now `Slot::process` returns early when the slot isn't active. Otherwise it renders straight into `scratch`, the work buffer sized at prepare time, for the whole `numSamples`. If a host sends more samples than it announced, the block outgrows `scratch`. The audio thread must not allocate, so growing the buffer there isn't an option. Instead I'll move the body into a per-piece routine and have `process` walk the block in chunks no longer than `scratch.getNumSamples()`, passing `startSample + done` and the smaller of that length and the length that remains. The loop checks `active` before every piece, so a voice that ends midway stops cleanly. It also needs `piece > 0` so an unprepared, empty scratch can't cause an endless loop.

Splitting is only correct if the per-piece work carries filter, envelope and saturation state across calls the same way it does across host blocks. It probably does, because it already handles consecutive blocks. The test should prepare one slot with a small block size and one with the full length, using bandpass, bend and saturation. Both get the same sample and trigger. The test then asserts the two outputs match exactly on both channels and that the expected output isn't silent.